Converting a size in 512-byte sectors back into the volume's own sector count currently requires callers to decode the boot sector's bytes-per-sector field themselves first. Callers should be able to hand over the raw field, and it should be read the same way everywhere. A damaged field (such as 0) must never make the conversion break.

Right now toVolumeSectors takes an already-resolved byte count. If that count is at most kTransferSectorBytes, it multiplies by kTransferSectorBytes divided by it. Otherwise it divides the transfer sectors by its ratio to kTransferSectorBytes. Callers such as the NTFS DestSize test must first run logicalSectorBytes on the offset-11 field. Nothing stops someone passing the raw field straight in, and a 0 would then reach the division by zero. The fix is to take the uint16_t field itself and resolve it inside with logicalSectorBytes. Then every caller interprets the field the same way the decoder does. I'm changing the function's type rather than adding a second overload, so there is no path left where a raw value can go in unchecked.

The header declaration, its comment, the definition and the call sites all need updating. The test's loop call should drop its logicalSectorBytes wrapper. Existing cases 15 at 4096 giving 1 and 3 at 256 giving 6 should keep passing. A new case should pin that 5 with a field of 0 gives 5, meaning a damaged field counts as 512 bytes. Any other callers outside the test probably pass resolved byte counts and need checking.